The documentation test only checks the options that appear in the top-level help. Options that exist only in a command's own help, such as the new loop-check options on output (--steps, --dwell, --up-down, --end), can go missing from the documentation page without any test failing. Every option a user can type should be documented.

Today NamesEveryCommandOptionAndKey runs a regex for "--[a-z-]+" over the top-level help text only. For each match it expects the string to appear in the documentation page. Per-command options are listed in each command's own --help, not in the top-level help. So the output command's new loop-check options, --steps, --dwell, --up-down and --end, are probably never checked. The regex itself is fine. What is too narrow is the text it scans.

The simplest fix is to keep the existing loop and widen what it runs over. I build one string from the top-level help plus the output of lcx3.Exec(c.name + " --help") for every entry in Commands(). Scanning each command's text separately would work too, but one combined string keeps the test short. An option named in several places is just checked more than once, which is harmless.

Two things still need a look. The page may legitimately lack options that a command's help prints. That help may also contain "--" text that is not an option. The test should fail when any option from any command's help is missing from the page.